On processors with AVX-512, a stereo decode should run both channels together in one kernel. It also needs to keep the optional worker thread useful in that mode, so threaded stereo decoding still splits its work across two cores. The output must stay bit-identical to today's decodes.

Today, with threading on, a stereo decode hands the right channel's decoder and block to the worker through its `Start(decoder, block)` entry. The left channel runs on the caller, and the two meet at `Wait`. That split only makes sense when each channel has its own kernel. An AVX-512 kernel that packs both channels into eight lanes leaves no second channel to give away. In that case I divide the pair into a front and a back. The front covers level normalisation and the filters, and none of it depends on the gain. The back covers the loops, expansion and band sum. The worker runs fronts ahead in chunks of frames while the caller runs backs behind it.

For this the worker needs to take a generic job and context instead of a decoder. It also needs step hand-over primitives, `Step` and `AwaitStep`. The header gains a private `ProcessPair` and an updated `SetThreaded` comment. The front and back keep separate counts because they run on different threads. A test should confirm that a paired decode, threaded or not, gives the same doubles as the per-channel kernels. It should include block counts that are not multiples of the chunk size, and a count of zero.